Sharing records now runs asynchronously, so a Share no longer finishes inside the click. The record-list test that shares after a filtered view assumes it does, and it can race or misjudge when sending is over. The test needs to wait for the share to actually end and then check that every offered record was sent, hidden ones included.

Today the test in shareAfterAFilteredViewOffersEveryRecord clicks the Share toolbar button while a MessageCatcher answers the question. Still inside that scope, it waits until the server has seen three requests. After the scope it waits for no modal widget to remain. That made sense when ShareCommand sent each record in a blocking loop under a busy pointer. Now SendRecord hands each request to the fetcher with a reply callback, and a progress dialog appears with the first request. Three requests arriving does not prove the sharing has finished. The marks written to the file may not be stored yet, and the progress dialog may still be open.

So inside the catcher scope I'll wait until w->online()->share()->isSharing() is false and no modal widget is active. Only then will I compare the request count exactly to 3, followed by the UploadMark column check. That needs ShareCommand.h included. The test then pins the count exactly at the end, rather than passing as soon as three requests have appeared.